Adding a new device type today means updating two separate places in the header: the constant itself and the hand-kept list of all types. If someone forgets the list, the check that every type has a laser-source row silently skips the new type. I want a new type that has no source row to fail the build.

Right now the device types are loose BYTE constants from 1 to 4, and kDeviceTypes is a separate array that repeats them. The OneRowPerDeviceType static_assert and the general-settings test both walk that array. So coverage of the source table is only as good as the array, and the array is maintained by hand. I'll make the types an enum with BYTE as its underlying type and add a trailing kDeviceTypeEnd. Loops then run from 1 to below kDeviceTypeEnd. A new enumerator placed before the end marker is picked up automatically, and the static_assert fails until its row exists. The numbers are stored in the registry, so the existing values have to stay fixed. The loop also relies on them staying contiguous from 1.

A few call sites change with this. OneRowPerDeviceType compares the table size against kDeviceTypeEnd - 1. The test now loops over int and casts to BYTE before calling LaserSourceOf. The ternary in menuInitProjClick mixes the enum with a BYTE, so it needs BYTE{kDevicePci6208} to get a BYTE result type. The test should keep checking every type's controls over the full range.